The general help of vexogauge-cli carries a full "Options of run" section. That makes it long and repeats what the run command's own help should say, so the two copies can drift apart. The run entry also reads "run OPTIONS … see the options of run", which does not show that benchmarks are what you choose. The top-level help should name run's benchmark choices briefly and send users to run --help for everything else.

Right now kUsage lists run as "run OPTIONS" and then has a whole "Options of run" block. That block covers the benchmark flags, --name, the tunnel settings (--resolution, --depth, --texture), --out, --repeat and --json. The same text already says that "COMMAND --help shows a command's own", so run probably has its own help listing these options. That gives two places to keep in sync. It is also the only command with its own options block in the general text, which makes that text uneven.

I'll drop the block and rewrite the run entry as "run BENCHMARK... [OPTIONS]". The description will name the benchmark flags, --cpu --fpu --spreadsheet --business --imaging --d3d or --all, and say that run --help lists its options. I could instead cut the block and only point to run --help. But the benchmark names are what someone reading the overview most needs, and they fit in two lines. The synopsis is too wide for the description column, so it goes on its own line with the description indented below it. That matches how other entries in this text wrap.

Before I remove anything, I need to check that run's own help has every detail that is going away. That includes the seven-character minimum for --name and how the name is asked for or read from standard input, the allowed resolutions, depths and textures, the default output file, the 2-to-20 range and statistics of --repeat, and where --json and the progress output go. A test should check that the general help no longer contains "Options of run" and still mentions run --help. It should also check that run --help lists all of these options.